The help window stops responding whenever a dialog is open. If I press F1 in the main window and then open the options dialog, the help I already have open is blocked until the dialog closes. Pressing F1 from another window also makes the help window jump or vanish and lose the place where I put it. Help should stay usable beside any dialog and open over the window that asked for it. A window already on screen should stay where the user left it.

Today `HelpViewer::ShowContents` creates a `QTextBrowser` as a child of `owner`, marked as a window with the object name "helpWindow". When a later request comes from a different owner, it calls `setParent(owner, Qt::Window)`. Because the help belongs to a parent, it shares that parent's modality, so a dialog that blocks the main window also blocks help opened from the main window. Reparenting happens only when F1 is pressed in a different window, such as the dialog, which is too late. `setParent` also hides the widget and drops its position, so the window the user arranged gets rebuilt somewhere else.

Reparenting more eagerly would not fix this, because help is opened before the dialog exists. I will make the help a parentless top-level window that the viewer owns and that the existing destructor already deletes. It becomes a small class that wraps the browser. It still needs the "helpWindow" object name, since tests find it that way, and it exposes its browser for reading text. Without a parent it has no natural position, so the window places itself over `owner`, but only when it is not already visible. That keeps an open window where the user put it. The title is set once to the application name plus " Help" instead of following the document title. I will also replace the ad-hoc `QFile::decodeName` decoding with the shared display-text helper the other views are moving to, and use it for the title as well. The header's `Window()` changes type to match.

The application test should open help from the main window and read the expected text. It should then watch the help for `WindowBlocked` events while the options dialog is open and require a count of zero. It should also confirm that F1 inside the dialog shows help while the dialog stays open.